Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some struct definitions and if/else bodies are squeezed onto single lines. Some array initializers are aligned by hand in a way the formatter would not produce. The code should be reformatted to the project style with no change in behaviour, so the formatter stops flagging these spots and later diffs stay clean.

In this test file, two places break the formatter's rules. In TheDefaultTableInItsFileLayout, the `names` array of the ten default hiscore names sits on one line that is too long. In ThePlaceAScoreEntersAt, `struct Case` is declared inline on one line, and the `cases` initializer pairs are aligned unevenly. The other files have the same kinds of problems: DefaultHiscores' `kRows`, the long condition in PlaceForScore, one-line `struct Case` definitions, and `if`/`else` bodies on a single line. I will fix all of them in one consistent pass so the formatter finds nothing left to change, and I will not fix only some files by hand.

The edit has to be whitespace-only. The names, their order, the score pairs such as {1001, 3} and {1 << 30, 1}, and the `<< c.score` diagnostic must all stay exactly the same. Wrapping `names` across two lines with column padding keeps the ten elements in the same order. Expanding `struct Case` onto several lines keeps its members and their order, so the aggregate initializers still bind the same way. No new test is needed. The existing tests passing unchanged is the check that nothing in the behaviour moved.